The alerts backend needs three improvements. When an alert offers a pop-up list, the arrow keys should change the choice and Return should still confirm. Today the default button gets the focus, so the keyboard is awkward to use. Some alerts show a program's listing in the informative text, and its columns only line up in a fixed-width font. Callers also need a way to play the system alert sound, for example when a request is dropped because another one is already running.

At present, makeAlertBox sets every QLabel in the box to plain text, because the informative label does not follow textFormat on every Qt version. It does nothing about fonts. runModal shows, raises and activates the box, then calls exec. It looks up the "alertPopUp" combo box only after exec returns, to read the current index. Nothing moves focus to the list. The box gives focus to its default button as it shows, so calling setFocus on the combo before exec would probably be overridden. Instead I find the combo before exec and queue a QTimer::singleShot with a zero delay, parented to the combo, so the focus call runs once the box is up. The same pointer is then reused for the selected index. Return still reaches the default button, so confirming works as before.

For the listing, the request interface gains a fixedPitchInformativeText flag. In the existing loop over the labels, I give the system fixed font to the label whose text equals informativeText. There is an edge case: if the main message happens to be identical to the informative text, both labels get the fixed font. That is acceptable.

The interface also gains a beep method, and the Qt implementation just calls QApplication::beep. Test fakes probably need to record a "beep" event, since a cloud test counts those events. A test should check that a second offer made while listing is underway is heard once rather than queued, and that with a pop-up the combo ends up with the focus.